In the property grid, a checkbox row and a slider row look wrong whenever they are not being edited. The checkbox row shows only the grid's own box, with no value text beside it. The slider row shows only a bare number. The user can tell what these rows are only after clicking into them. When idle, the checkbox row should show its box with the value text a little to the right. The slider row should show its number followed by a drawn track and thumb at the current position. The grid should then read the same whether or not a row is active.

Right now `CInplaceCheckBox` and `CInplaceSlider` only override `GetName` and `CreateControls` (and, for the slider, `UpdateControl` and `OnEvent`). Outside editing, each row falls back to what its base editor paints. For the checkbox that is `wxPGCheckBoxEditor::DrawValue`, which draws the box and nothing else. For the slider it is `wxPGEditor::DrawValue`, which writes the text. The rich look exists only while the live control is up, so idle rows appear empty or bare.

I'll override `DrawValue` on both. Each override first calls the base so the standard painting stays. For the checkbox I then draw `property->GetValueAsString()` with `dc.DrawLabel`, left-aligned and vertically centred. I place it using `PropCheckValueRect`, the helper that probably also places the label of the live control. I pass it the cell shifted right by a 4 px margin, because the grid draws its box a few pixels into the cell. The header comment promises text 17 px in, and that should hold for the painted row too. For the slider I ask `PropSliderRect` for the same box the live slider would occupy. I pass the width of "XXX" as the space set aside for the number, so the drawn track lines up with the real control. Reusing these helpers, rather than hand-tuning offsets inside `DrawValue`, keeps the painted rows and the live editors from drifting apart.

A few edge cases need care. `PropSliderRect` can fail on a narrow cell, and after the 6 px padding on each side the track can have no length. In either case I draw nothing beyond the base. A null value counts as 0, and the value is clamped to 0–100 before the thumb position is worked out. That range is an assumption about the slider, and I should check it against how `CreateControls` sets the range. I must save and restore the DC's pen and brush, because the grid reuses the DC for other cells.

The header needs the two `DrawValue` override declarations. A test should pin down three things. The checkbox text starts where the live control's label does. The thumb sits at the left end for 0 and for null, and at the right end for 100 or more. A narrow cell paints only the number, with no stray line.